On paper output, pens print in the screen palette's colours. The light ones (green, cyan, yellow, grey) were made for the screen's dark background, so on white paper they are hard to read. Every pen should print in its screen hue but dark enough to read clearly on white, with white pens printing black.

Today CairoDevice::UsePen sets the pen colour with PrinterColor(GetColorTurbo(*look.cadColor), kColourOnPaper). The local constant selects "colour on paper" mode, which takes the palette colour more or less as the screen shows it. Those colours were picked for a dark background. Yellow, light green, cyan and grey almost vanish on white, and the current test expects pure red and yellow.

I want a dedicated palette function, PaperColor(n), kept next to PaletteColor. It holds one table of sixteen darkened colours and returns black for white and for numbers outside 1..16. I choose it over adding another mode to PrinterColor because the paper colour depends only on the colour number. The device then calls it directly, and the anonymous-namespace constant goes away.

Tests should pin these rules:
- Every colour reaches a contrast of at least 4.5 against white.
- No channel is brighter than on the screen.
- The channel order matches the screen colour.
- Colours 15, 0 and 17 give black.

The expected red, yellow and nested-block green in the device tests need updating to the paper values.